When a Paradox table is saved, the cleanup of its stale index files also removes a file whose name matches the table only if letter case is ignored, such as "customer.xg0" next to "CUSTOMER.DB". On a case-sensitive filesystem that file belongs to a different table. Saving should delete only the companion files that carry the written table's own name, in the same letter case, and leave the others alone.

The save test currently expects every index-like companion of CUSTOMER.DB to disappear, including "customer.xg0". So the cleanup probably matches base names without regard to case. On a case-sensitive filesystem, "customer" and "CUSTOMER" are two different tables, and deleting the lowercase one's index throws away another table's data. The conversion tests in the other file point the same way: writing "customer.db" must not touch CUSTOMER.PX, CUSTOMER.X06 or CUSTOMER.Y06. I want the save path to follow the same rule, with an exact name match. A case-insensitive match that is merely tightened still leaves room for the same mistake, and the exact rule is simpler.

In the test, "customer.xg0" moves from the list of files expected to be gone to the list expected to survive. A short comment will say that a name in other letters belongs to another table. The same-case stale files (.PX, .X06, .Y06, .YG1) must still go. Unrelated files must still stay: CUSTOMER.MB, CUSTOMER.VAL, CUSTOMER2.PX, CUSTOMER.X6, CUSTOMER.XLS, NEW.DB and NEW3.PX. The save code itself still needs a look to change its comparison.